Answers served from the query cache can run concurrently with a store() or execute_sql() that is rewriting the same data, so a reader may get a cached result that the write is about to make stale. While a write is under way, reads should not be answered from the cache, so results stay consistent with the write.

The cache decides per statement whether it is cacheable, using a Verdict with bare_names and a reason, plus a per-table version and a kept result. Nothing marks that a store() or execute_sql() is in progress, so a concurrent query can take a cached answer mid-write. Bumping the version only when the write finishes would leave that window open. I want a scoped marker instead. It counts a writer as under way for the whole call, including early exits through exceptions, and cached answers give way while the count is nonzero. I also reword the Verdict comment on bare names to say that DuckDB reads a name that is no column of the table as a function where it can.

I am declaring WriterUnderWay as a non-copyable guard whose constructor and destructor adjust the count. The count is probably shared and atomic, and give_way_to_writers is what consults it. The guard goes at the top of store(), after argument validation, and at the top of execute_sql(). The definitions still need writing. A test should hold a store open on another thread and check that a concurrent query bypasses the cache, and that the cache is used again once the write returns or raises.